In a grid with cell kinds, pressing Enter to commit an edit, or on a cell left unedited, moves on to the next cell that takes typing. After the last such cell it does nothing, so the user is stuck. When the grid is set so that Tab leaves after the last cell, Enter should move focus on along the window in the same way.

In handleEditorKey, Enter commits the edit with commitEdit(). If the cursor has not been moved by the window's own step (row_ and col_ still equal r0 and c0), it calls moveOn(true) to go to the next cell that takes typing. The return value of moveOn is ignored. When there is no later cell, nothing happens and focus stays on the last cell. The same gap exists in keyPressEvent's Enter path for a cell left as it is. I will treat a false result from moveOn(true) as "no cell to move to". In that case, when TabLeavesAfterLast() holds, I call focusNextPrevChild(true). That way Enter follows the policy the grid already applies to Tab instead of growing a separate setting.

This relies on moveOn returning bool and reporting false when it finds no target. I still need to check that it does. The order of the conditions matters. focusNextPrevChild must not run when commitEdit fails or when the window has already moved the cursor, and the short-circuit gives both. A test should cover Enter on the last typing cell, with and without TabLeavesAfterLast set. The first should move focus to the next widget and the second should leave focus on the grid. It should also cover Enter on an earlier cell, which should still just step to the next cell.